A send to a CUPS print queue has a deadline so that a scheduler that stalls, or answers a byte at a time, cannot hold the send forever. Sends can now take their data from a file or pipe as it arrives, so a document may keep flowing to the scheduler for much longer than that deadline. Such a send must not be cut off just because it runs long. Only a scheduler that stops taking data should trigger the deadline. The whole document must still be spooled intact. Nothing checks this today, so the behaviour needs pinning down.

The existing deadline tests only look at one side: a dripping scheduler must not hold a send or the queue list much past the deadline, and the queue-list wait has to land between 900 ms and 5 s. None of them asks the opposite question. With firmware and logo downloads now sent as pieces, some backed by a descriptor (`FirmwarePieces` duplicates the checked file's descriptor, and `SendFirmwareFile` goes through `RunSendJob`), a send to a print queue can legitimately stream for a long time. If the CUPS timeout counts from when the job opens rather than from the last data the scheduler accepted, a long but healthy send would fail. That is the behaviour I want to rule out.

The test needs a producer that stays busy for well over the deadline while never pausing longer than it. I use a pipe feeding a `SendJob` with a single descriptor piece and set `job.timeouts.cups` to `kOneSecond`. A feeder thread writes 30 slices of 4096 bytes, 100 ms apart, which is about 3 s in all. Each gap is a tenth of the deadline, so a deadline measured from the last progress never fires. One measured from the opening fires about a third of the way through. Each slice carries its index as its fill byte, so a dropped or reordered slice shows up in the comparison.

I chose a pipe over a regular file on purpose. A file would be read as fast as CUPS takes it, which tests nothing about the pacing. A pipe lets the test control when the data arrives.

There is one failure mode to guard against in the test itself. If the send gives up early, nobody reads the pipe and a blocking writer would hang the feeder, and with it `join`. So the write end is made non-blocking, and the feeder stops at the first short write. It records in `fed` only the slices it wrote whole, then closes the write end so the send sees end of file. Both ends are opened with `O_CLOEXEC`. The test needs root, cupsd and lpadmin, so it skips through `KELVAD_REQUIRE` when `PrivateCupsd::CanRun()` says no. It uses a held raw queue so the spooled job stays around to be inspected.

The assertions pin down three things. First, the outcome is ok, and the notice detail is printed if it is not. Second, the send took at least 2500 ms. That proves it really outlived the deadline rather than finishing before it mattered, and the failure message names the deadline counted from the opening. Third, `cupsGetJobs2` on the queue finds exactly one job, and its spooled document equals `fed` byte for byte, with both sizes printed on a mismatch.

The new includes cover CUPS, `fcntl` and `unistd` for the pipe, `thread` for the feeder, and the send-job and prerequisite headers. If the test fails, the CUPS send path probably needs its deadline re-armed on each successful write to the scheduler. That code still needs a look.